When the program is installed, with the executable in bin/ and its data under share/korvane/, the Help command finds no help page, because it only looks beside the executable. Help should also find korhlp.htm or dummi.htm in the installed share location, so installed users get their help.

Right now StartUp::showHelp takes c_.facts.programDirectory() and tries korhlp.htm and then dummi.htm in that directory only, keeping the first one that exists. In a build tree that is fine. An installed layout keeps the help under share/korvane/, a sibling of bin/, so nothing is found and help.document stays empty. I'll make the outer loop run over two directories: the program directory first, then the program directory plus "../share/korvane/". Both names are tried in each one, and the first hit wins. Since the body is a nested loop, I guard on help.document.empty() and do not use break. That way a copy beside the program still takes priority, which keeps build-tree behaviour the same. I'll leave the path un-normalised, since the existing code already builds it by joining strings.

The new test builds bin/ and share/korvane/korhlp.htm in the temp dir and points programDir at bin/. It then checks that the document is exactly the path with "bin/../share/korvane/korhlp.htm" in it. That pins the literal path that is stored.